The mail tests that run against the local SMTP test server are slow and can be flaky when something goes wrong. If the server fails to start, for example because TLS is asked for without its certificate files, the test sits until a timer runs out. It then reports only that the server did not start, with no word on why. The "nothing listens here" cases pick a free port and then release it before use, so another process could grab it in between. Failures should surface as soon as the server exits, say how it ended, and use a port that reliably refuses connections.

Right now the SMTP client test file has its own UnusedPort helper, and the mail fixture has another. Each opens a socket, binds it to 127.0.0.1 on port zero, reads back the port, closes the socket and returns the number. Once the socket is closed the port is free for anyone, so a refusal test can end up talking to whatever took it. Meanwhile SmtpTestServer polls for a port file and for message files against fixed limits. A server that crashes on startup costs the whole limit before the test fails, and the message then says nothing about the exit.

In place of both helpers I'm putting a shared mailtest::ClosedPort. It binds a socket, never listens on it, and holds it for as long as the object lives, so connections are refused and no one else can claim the port. In FailuresSayWhatFailed I construct one per case and take its port() where UnusedPort was called before, and I drop the socket headers this file no longer needs. I could keep the close-then-return helper and add retries, but that leaves the race in place; keeping the port bound is the direct fix. On the server side, which is mostly another file, it reports its port and each message on a pipe. Reading the pipe ends either on a report or on end-of-file when the process exits, and ChildProcess can then describe how it exited. The send-mail test switches to ClosedPort the same way.

I want a test that pins down the fast failure: a server in "tls" mode pointed at certificate and key files in the scratch folder that do not exist. Constructing it has to throw std::runtime_error containing "did not start: it exited with status", and it must not come up. If it does start, ADD_FAILURE records that. This relies on the server printing nothing before it exits. If it printed a line first, the error would quote that line instead, so the check on the exact wording is worth having.